When the configured port driver fails to open, the start-up error still claims the program will fall back to the simulated measuring box. It doesn't. The message should state plainly that the parallel port is unavailable and that no measurement is possible, and the window and status titles should show this too.

Today `runStartup` reports any `!port.ok` result with "Der Porttreiber … kann nicht geöffnet werden" followed by "Das Programm arbeitet mit der simulierten Messbox." Yet `r.simulator` and `shell().simulator` are copied straight from `port.simulator`. So when a real driver fails and the simulator flag stays false, the text is false. The title also gets no suffix, because only the simulator case appends anything. I won't force the simulator on after a failure, since that would hide a broken setup behind fake readings. I'll correct the wording instead. It should name the parallel port, keep the `PortDriver` value and `port.detail`, and say that no measurement is possible without the port.

For the title I'll add a branch after the simulator check. When the port failed and no simulator is in use, it appends " - kein Parallelport" and sets `statusTitle` to "Kein Parallelport". The simulator branch still takes precedence. The test should cover both cases. A working simulator should produce no message and the title "OrvoPro - Simulierte Messbox". A failed ppdev open should produce exactly one message containing the detail and "ppdev" with the Error icon, the title "OrvoPro - kein Parallelport", and `shell().simulator` false.